The k-nearest-neighbour weight graph scales every edge by the source sample's own k-th neighbour distance only. An edge from a dense region into a sparse one is therefore judged only by the dense end's tight scale, and the sparse sample's wider neighbourhood plays no part. I want an optional self-tuning mode (Zelnik-Manor and Perona local scaling) where each edge is scaled by both of its endpoints. Python users should choose it with a `bandwidth` keyword, 'row' or 'pair', on both `weight_graph` and `poisson_learning`. The default must leave today's graphs exactly as they are.

Right now `build_graph` makes one parallel pass over the rows. For each row i it finds r, the largest distance in that row. Each entry then gets half of `edge_weight(d, r)`, which is exp(-4 (d/r)^2), or 1 when d is 0. Those halves are symmetrised into W. The scale belongs only to the row that owns the entry. The two directions of an edge can still differ, but each one sees only its own end's r, so a dense-to-sparse edge is cut hard from the dense side. Self-tuning spectral clustering deals with this by using r_i r_j in place of r_i squared, which gives exp(-4 d^2 / (r_i r_j)).

Computing that needs r_j for a neighbour that may sit in another thread's block. So r_j can't be worked out inline the way r is today. I'll add a first `parallel_blocks` pass that fills a `radius` vector with each row's maximum distance. The existing pass then reads `radius[i]` and, for the pair mode, `radius[index(i, j)]`. Merging the two passes isn't possible without a barrier, and recomputing r_j per entry would cost k times more work. The row mode reads from the same vector, so it makes identical numbers to today. A `Bandwidth { Row, Pair }` enum, defaulting to Row as the last parameter of `build_graph`, keeps existing callers unchanged. A three-argument `edge_weight` overload sits next to the two-argument one.

The edge cases come from the zero rules already in the header comment. A distance of 0 still weighs 1 in both modes. If d > 0 then r_i ≥ d > 0, so the source scale never vanishes. The neighbour's r_j can be 0, though, when all its k neighbours are copies of it. Dividing by r_i times 0 would be wrong, so in that case I fall back to r_i alone, which is the row formula. I'll write that into the header comment. `check_rows` has already checked indices and finite distances, so casting `rows.index(i, j)` to size_t is fine. A self-entry just reads `radius[i]` and still cancels out of L. Under pair mode a neighbour at distance d can exceed sqrt(r_i r_j). That only makes the weight small and never ill-defined.

Around this, the bindings need a `read_bandwidth` that accepts None, 'row' or 'pair' and raises ValueError otherwise. Both signatures gain a trailing "bandwidth" keyword, and the value goes through to `build_graph`. One thing still needs a look: `poll` now sees two `parallel_blocks` passes. I should check how progress callbacks treat a second pass whose done/total starts again, so the Python progress display doesn't jump backwards in a confusing way.

Tests should pin down several things. Default and 'row' output must match the current weights bit for bit. A small hand-built table under 'pair' should give exp(-4 d^2 / (r_i r_j)) for a dense-sparse pair and differ from row mode. Where a neighbour has r_j = 0, the pair weight must equal the row weight. Duplicates must still weigh 1, and W must stay symmetric. An unknown string such as 'both' should raise ValueError on both entry points.